The copy commands each hand-roll their per-level loops: counting the planned files and bytes, walking the entries, reporting skipped names and recursing. Because the logic is duplicated, it can drift between commands. The aim is for copy-down and copy-up to describe each level's work once and have a shared step carry it out. Skips such as unsafe names and symbolic links should still be reported, and counts, failures and termination should still be handled as before.

Today TCopyUp::Level counts sendable files for PlanTransfers, then loops again, calling Act.IsSendableLocalFile(localDir, entry), which joins localDir with entry.Name itself before ResolvesInside and ReportSymbolicLink. TCopyDown::ListedFiles does the same with the remote listing and calls ReportUnsafeName directly. TRunActions::RemoteSubdirectories filters ListedSubdirectories and reports the unsafe names. I am moving the levels to build a phase of planned items (name, local path, position, skip reason) that a shared executor carries. Once skips are recorded as reasons on items, the reporting moves out of RemoteSubdirectories, and nothing in the walk needs it any more. So I am dropping it from the header and the implementation.

The planner already computes each item's local path, so IsSendableLocalFile should take that full path (ALocalFile) rather than a directory it has to join. Then the path that gets checked, reported and sent is one string. I still need to check every caller for the new meaning of the first argument, because a caller that keeps passing a directory would compile silently. Tests should pin down three things: a symlink resolving outside the session directory is reported by its full path, special files are still skipped quietly, and unsafe subdirectory names are still reported once.